The CLI writer tests check twice that writing calls are refused while the window holds a directory's lock. One test forks a child to stand in for the window and passes messages through pipes. If an assertion fails partway through, that child is never released or reaped and the pipe descriptors stay open. A second test checks only another user, and it throws away the error text. I want a single test in which the window holds the lock and calls from this user and from another user are all refused. Each refusal should leave the data untouched, and the message should name the holding process.

Right now VerweigertSolangeEinAndererProzessDieSperreHaelt forks a child that takes Verzeichnissperre::nehmen on dir, writes '1' or '0' into the bereit pipe and then blocks reading ende. The parent runs eingeben and berechnen through starte and checks three things: status 2, a one-line error, and the phrase "in use by another Brelvanostik (process <child pid>)". After that it releases the child, waits for it and closes the four descriptors. Any ASSERT that fires after the fork returns early. The child then stays blocked on a pipe whose write end is still open, so it is never reaped and the descriptors leak. ZweiterBenutzerBleibtDraussen holds the lock in the test process itself and runs only eingeben as nobody through alsNobody. That helper sends stderr to /dev/null, so nothing about the message can be checked there.

The forked child isn't needed. The CLI always runs as a separate process, so when the test process holds the lock it already plays the "other Brelvanostik". The holder's pid is then simply ::getpid(). I'll fold both tests into one, SolangeDasFensterDieSperreHaeltBleibtJederDraussen. While the window's lock is held, it runs each of "eingeben" and "berechnen" twice, once as the current user and once as nobody, and expects status 2 every time. For the current user's runs it also checks the message: it must have exactly one newline, at the end, and it must name the test's own pid. The alsNobody helper gives way to a lambda, aufruf: it builds the command line, with an optional setpriv prefix, and adds the jahr/fall/monat/betrag arguments only for eingeben. With no fork there are no pipes, and an early exit through ASSERT leaves nothing hanging except the lock, which the scope releases.

The message has to be kept so it can be checked, so stderr goes to a file instead of /dev/null. I'll put it next to the directory, at dir.string() + ".meldung", rather than inside it. That way alleDateien(dir) still matches vorher. The shell opens that redirection before setpriv drops privileges, so nobody's runs can write to it as well. I'll read it back with inhalt and remove it at the end. I still need to confirm that inhalt is available in this fixture.

The existing permission case stays as it was. With dir narrowed to owner_all, nobody cannot even open the directory, and eingeben as nobody must still end with 2. I only check nobody there, because root gets past directory permissions and would show nothing. After the lock is released and the permissions are reopened, eingeben as nobody must succeed with 0, which shows the earlier refusals came from the lock and not from some leftover state. Before that, the files must be byte-for-byte unchanged against vorher. This also covers what the old fork test checked with datendateien(), and the old test's final eingeben succeeding with 0 becomes nobody's.

It matters which pid the message names. The CLI should report whoever holds the lock, not itself. Because the holder is now the test process, a message that printed the CLI's own pid would fail the check. The one-newline check keeps the message to a single line.

In KeineAusgabeErsetztEineDateiDesDatenverzeichnisses, the body of the `if (ziel.filename() != "zweiter-name.pdf")` is an EXPECT macro with a streamed suffix, which is easy to misread. I'll put braces around it while I'm in the file. Nothing about that check's behaviour changes.